After recalling a memory that is too wide for the current base, the calculator correctly shows the out-of-range text. But a later base switch, or the number panel, can still bring back float texts from before the recall instead of 0. This should behave like a result that is out of range, where nothing stale survives. The same cases, plus the percent-with-nothing-pending paths, need tests.

In RecallMemory, when the formatted memory starts with '*', the display text is copied in and nothing else happens. FloatIntText, FloatFracText, the source texts and FloatSourceBase keep whatever they held before. ShowResult already handles the same situation for results: on a '*' display it clears all five fields, so a base switch shows nothing of the unshowable value. The recall path just misses that step. So, with Float on, storing a wide decimal, switching to Bin and recalling leaves old texts behind, and switching back to Dec can show them instead of 0.

Rather than copy those five assignments a second time, I am pulling them into a ForgetFloatTexts helper. ShowResult and the '*' branch of RecallMemory will both call it, so the two out-of-range paths cannot drift apart. The non-'*' recall branch stays as it is. The test should run "Float 6 0 0 2 0 0 0 6 0 5 MS Bin MR Dec" and expect display 0. While I am in the table, I am also adding rows for % with nothing pending: the product should act as the chain value for a later HYP power, and the dec panel should follow the cut percentage on a long 9s entry.